The "Image Already Exists!!" dialog reads both files' sizes, dates and pictures before it can appear. When a file is slow to reach, such as on a diskette or through a pipe, the whole window stalls until the reading is finished. The dialog should open at once and fill in each file's facts and picture as they arrive. The caption, date-format, picture-fitting and placement tests for this dialog must keep checking the finished contents, not whatever happens to be on screen a moment after opening.

Today the dialog's constructor does all of its reading before it returns. `showFacts` fills in each file's name, size and date. `showPictures` plans each picture from `hostPath` and `pictureSize`, then decodes it at device size through a future. So a test that builds `frmDuplicate` can read `Label1`, the date lines or `Image1` straight away, and they are already final. I am moving that reading onto a worker in the thread pool, with the results handed back to the dialog. `reading()` will report whether pictures are still outstanding, and `readingDone` will fire once both are shown or found unreadable. After that, every test that inspects the dialog right after building it would race the worker.

The fix on the test side is to wait until the dialog says it is done. I will use `QTest::qWaitFor` on `!dlg.reading()` with a 10000 ms bound, wrapped in `QVERIFY`, so a reader that never finishes fails the test instead of hanging it. I prefer polling the predicate to a signal spy on `readingDone`. A spy attached after construction would be fine in principle, but the predicate also holds if the reading has already ended. It reads as "until that is done" without caring about timing. A small helper, `readAll`, keeps each call site to one line.

The wait goes right after construction, and before `open()` where a test opens the dialog. The placement checks depend on this ordering: that the dialog stays on screen next to a corner window, and that it is centred over the main window. The frames are sized to the decoded pictures, so the geometry is only final once both pictures are in. Checking placement before then would test a different dialog.

One edge case matters here. The US-locale case deletes the existing file and then builds a second dialog, expecting empty "File size:" and "Date & Time:" lines. The worker must still finish on a missing file and bring `reading()` back to false. Otherwise the wait times out. The picture cases include files the decoder cannot read, and those also need to count as done.

Other places build this dialog too. The memory test needs the same wait before it measures. The timing harness should ignore paint events from before the pictures arrive. It can clear the two pictures' painted flags on `readingDone` and also require `!reading()` before it stops the clock. Together, the tests should pin down that every case finishes reading within the bound and that the captions, dates, fitted picture sizes and window placement are checked only on the completed dialog.